The installer window shows the product name from the profile with its ampersand doubled, so "Vireo & Korvel Mini" displays as "Vireo && Korvel Mini" in the title labels. The caption should show the name exactly as written in the profile, with a single ampersand.

Right now, when the installer window is created, the test expects Label1.Caption to hold "Vireo && Korvel Mini". The name is probably escaped somewhere on its way into the caption, likely to stop an accelerator prefix from being interpreted. The label is not meant to hold an escaped string. It should carry the literal name, "Vireo & Korvel Mini". Label2 mirrors Label1's caption and is offset by 2 to the right and 1 down, probably as a shadow. It should keep matching whatever Label1 ends up holding.

I'll change the creation code that fills the labels so it stops doubling the ampersand. Where rendering needs to suppress prefix handling, that should happen in the label itself, probably through a no-prefix setting, and not by changing the stored text. That code still needs a look. The test should pin down the single ampersand and that Label2 still copies Label1.